The streaming PNG writer keeps its own copies of the PNG signature, the big-endian encoding and the chunk framing. It writes through a raw C file whose write results are never checked, so errors only show up in a final flush. It should use the project's common file and PNG chunk code, keeping the output the same.

Right now PngStreamWriter opens its output with fopen in a local Create helper and owns it through a unique_ptr with fclose. It emits bytes with fwrite calls whose return values are ignored. Finish catches failures only through fflush and ferror at the end. Chunk builds the length, type and CRC-32 itself, and PutBigEndian and kSignature duplicate what other PNG code probably already has. I hold the file as a TFileStream opened with FileMode::Create and write the signature with WriteBuffer. Chunk framing goes to shared png helpers, which drops cstdio and memory from the header.

Dropping the flush check in Finish is only sound if TFileStream reports write and flush failures itself. That needs a look, because a destructor cannot throw. The IEND chunk passes nullptr with size 0, so the shared WriteChunk must skip the data write and CRC the type alone. A test should check that output is byte-identical to the old writer for indexed and 24-bit layouts, that an unwritable path throws at construction, and that a failed write surfaces as an error.